Today, when Sigma has repeated or nearly repeated eigenvalues that are too far apart to be merged into one, the Wishart CDF route spreads them apart and extrapolates back. For a near-white Sigma this costs accuracy: at m = 6 the narrowest spread leaves gaps of 1%, and at m = 7 rounding pushes err near 1e-9 in double. Nearly repeated eigenvalues should instead be handled by the confluent system, read at their own values. The split route should still be reachable and tested directly, because it is kept for structures above the confluent limit.

The route in the holonomic evaluation takes exactly repeated eigenvalues through the confluent system. A cluster of nearly repeated ones is different. If it is too wide to count as one repeated eigenvalue, the split spreads its members apart, keeping their mean, and extrapolates back. The test comments describe the cost. For c I with the last two eigenvalues at c(1 ∓ 1e-9), m = 4 meets 1e-10. At m = 6 the narrowest spread leaves gaps of 1%, so the result can only be held to honesty where values are kept. At m = 7 the amplified rounding leaves err near 1e-9 in double, and the points have to run again in long double. The spiked model's five unit eigenvalues, equal only to LAPACK rounding, are also spread, and so is Sigma = I with one eigenvalue a relative 1e-14 off.

I want the route to send such clusters through the confluent system and read them at their own values, not perturb them and extrapolate. The split stays in the code, because it still keeps the structures that go over confluent_most_entries. It does not vanish; it moves off the default path for these cases. I could have tried to tune the split's spread widths or switch to long double sooner. That would only trim the error the confluent reading avoids altogether.

The tests need to change with it. Several of them deliberately exercise the split: the white-Sigma-as-one-cluster test at m = 4 and 6, and the cluster of seven in long double. Under the new routing these would silently move to the confluent system and stop covering the split. I will add an argument to evaluate that selects the route. The helper is probably in the test's holonomic header, and I will pass holonomic_split_route from a new wishart_holonomic_split.h include. These two tests then call the split directly with the same tolerances as before. For the m = 7 case that means filling in the default tail, flag, zero and keep arguments explicitly before the route.

The remaining comments have to stop describing spreading. The zonal-series test of repeated eigenvalues now goes through the confluent system. The m = 10 test compares the spike diag(4, 1, …) with its unit eigenvalues 1e-8 apart. Those are read off the confluent system at their centre, so the pair becomes two computations rather than two methods, still expected to agree within their errs. The top-cluster upper-tail test drops its note about levels running in double versus long double and about the earlier NaNs past the bulk, since these belong to the split's history. The reported AR(1)/spike comparison against simulation now says the five unit eigenvalues are read off the confluent system.

Edge cases I need to keep in mind: a cluster of all m eigenvalues where the mean matters, a cluster that holds the largest eigenvalue in the deep upper tail, where Q reaches 7e-83, and spreads as small as 1e-14 relative. In each case the confluent reading must keep P and 1 − P at their claimed relative errors. For the 1e-14 offset the test already allows Q to move by a multiple of 1e-14 of itself.

Pinning down: the default route must still report method "holonomic" and meet 1e-10 against the finite c I formulas and the zonal series for nearly repeated eigenvalues. The split, called explicitly, must keep its earlier guarantees, so any regression in either path shows up on its own.